When an older brindlecast server has to be stopped, it is stopped on the word of its health answer alone: whatever pid that answer names gets its whole process tree ended, with no check that this process really holds the port or is brindlecast at all. Stopping should only go ahead when the process of this user that listens on the server's port runs the brindlecast executable and is the one the answer names. Otherwise it should be left alone, with a message saying why. Separately, leftover temporary files from atomic writes, which can hold the keys from settings.json, should be removed once the process that wrote them no longer exists.

Today the Linux process layer can walk this user's processes, give a process's parent through own_parent_process, compare executables with same_executable, and end a process tree. It has no way to say which process holds a listening socket, what a process's executable is called, or whether a pid is still alive when it belongs to another user. Those three gaps are why stop_server_processes simply trusts reported_pid, and why nothing can decide that a ".tmpNNNN" file from write_file_atomic is orphaned.

For the port, I read /proc/net/tcp and /proc/net/tcp6, skipping the heading line. I split each row into its whitespace-separated fields, keep rows whose state is "0A" (listening), and parse the hex port after the last colon of the local address. That colon rule works for IPv6 addresses too. Any local address counts, and inode "0" is skipped. Then I look through /proc for pids that owned_by_us accepts, and read each fd link of the form "socket:[inode]". I could have taken the first match, but a socket shared across a fork would then point at whichever pid came first. So when two different pids hold matching sockets I return nothing. The caller then refuses, which is what the header comment promises. Errors from directory_iterator and read_symlink are collected in error_codes so a process that vanishes mid-walk is just skipped.

executable_name reads the /proc/<pid>/exe link and keeps only the file name. When the binary was replaced after start, the kernel adds " (deleted)" to that name, so I strip it; otherwise an upgraded server would never match "brindlecast". An unreadable link or an empty name gives nothing.

process_exists has to answer for any user's pid, because the tmp file suffix is just digits. kill with signal 0 does that: success, or EPERM, means the pid is there. I reject pids that are not positive or exceed the pid_t maximum before the cast, since the suffix allows up to ten digits. pid 0 or -1 would mean something else entirely to kill. This needs <cerrno> and <limits>, and <set> for the inode set. The header gets the declarations and <string>. stop_server_processes moves to a port-checked version returning an OldServerStop with a reason, and remove_unfinished_writes uses process_exists. Its callers probably still need a look.

A test should open a listening TCP socket in the test process and expect listening_process on that port to return our own pid. It should expect nothing for an unused port, and nothing once a forked child also holds the socket. executable_name of our own pid should match the test binary's name. process_exists should be true for our pid and for pid 1, and false for a child that has been reaped, for 0, for negatives, and for values above the pid_t range.